There is no way to compare two saved parameter archives from the command line. To see what changed between two reads of a device, or between two firmware versions of the same set, you have to dump both trees and compare them by eye. I want a `diff` command that takes two archives and prints only the rows that differ, with both values side by side. It should also have a way to list every row. The exit status should say whether the archives differ, so scripts can use it.

The CLI registers its commands through MakeCommands, which walks a fixed table of factories: versions, info, tree, report, export and so on. None of them compares two archives. The core has no diff over parameter trees either. So I need a core DiffParamTrees that pairs rows by group and name and returns rows with optional first and second values, plus a count of the differences. Then a MakeDiffCommand goes into the table after tree. A name can repeat inside a group, so repeated names pair up in their order. A row or a whole group that only one set has gets nullopt on the missing side. The command prints "—" in that place.

The output is one tab-separated line per row: group, name, first value, second value. That makes exactly three tabs per line, which is easy to check and easy to cut. By default only differing rows print, and --all prints every row. Exit status is 0 when the archives are alike, 1 when they differ, and 2 on usage errors such as a missing file or a single argument. The test compares an archive with itself and expects empty output and status 0. With --all it expects the "Скорость передачи:" row with 1200 on both sides. Against an older-version archive it expects status 1, a "—" cell, three tabs per line, and no line for that shared, equal row. It also checks the two error cases.